The screen rendering tests and the decoder tests each carry their own private helper for checking an 8x17 character cell. The rendering file has a glyph comparer, and the decoder file has a blank-cell check. They overlap, and the blank-row checks in the rendering tests still scan raw pixels by hand. I want one shared way to assert what a cell shows and whether it is blank, usable from every test file that builds an engine. Cell checks should read the same everywhere, and a failure should name the exact pixel and cell. The rendering tests should also lose their redundant commentary and loops.

Right now the rendering test file defines `CellShows` in its anonymous namespace. For each cell it loops over 17 rows of 8 pixels, works out the expected colour from `TestGlyphInk(code, x, y)` as ink or paper, and compares it with `e.Px`. It returns an `AssertionFailure` that names the pixel, the cell and both colours in hex. The decoder tests have their own `CellBlank`, which walks the same 8x17 box and returns a plain bool. A blank cell is really a space drawn black on black, since the test sheet's space has no ink. So both helpers express one idea, and they sit in two places because neither file can see the other.

The natural home is the engine harness header that both files already include for `Engine`, `TestGlyphInk` and the colour constants. I'm moving `CellShows` there as an inline function. I'm also defining `CellBlank` on top of it, as `CellShows(e, col, row, ' ', kBlack, kBlack)`, so the blank test can't drift from the glyph test. `CellShows` returns `testing::AssertionResult`, so the header has to include gtest. That is acceptable for a test-only harness. The alternative is to keep a copy in each file or to make the rendering file include the decoder file's helper, and either way the duplication stays. I'm keeping `CellBlank` returning bool, so its failures don't carry the pixel detail. Callers add `<< x` to identify the column, and that's enough.

With the shared helpers in place, the rendering tests can say what they mean. In `FullGridScrollsOnTheLastCell` the nested loop that asserted every pixel of rows 24*17 through 25*17 over 640 columns becomes an `ASSERT_TRUE(CellBlank(e, x, 24))` for each of the 80 columns. That covers the same pixels, since 80 cells of 8 pixels make 640. In the scrolling test the old check only sampled one scanline, y = 2*17+5, for x below 80, which is just the first ten cells' worth of pixels. Checking `CellBlank(n, x, 2)` for the first 10 columns covers those same pixels and the whole height of each cell, so it is strictly stronger, not looser. I need to confirm that row 2 really is fully blank in those cells after the 30-character feed on the narrow engine.

In `GlyphColoursAndInverseVideo` I'm feeding the trailing space, inverse-colour and space bytes straight after the first batch, before any assertion. Nothing between the two feeds alters cells 0 to 4, so the assertions for those cells don't depend on the order. Cells 5 and 6 still get the inverse-video white-paper space and the normal black space. The comment about spaces can go, because the assertions say it. Elsewhere I'm only tidying: a single-statement loop loses its braces, the "nothing is drawn with the cursor off" comment goes, and the strip comment becomes a short trailing remark. One new note marks the 1000-byte feeds as chunks of at most 1k. Behaviour stays the same.

The decoder test file has to drop its local `CellBlank`, or it will clash with the header's inline one in the same `kestrix::test` namespace. The decoder file's wider edits are separate from this file. Any other file that includes the harness now also gets gtest and these helpers, which should be harmless.

The tests should pin down that `CellShows` still reports the offending pixel and cell. They should also pin down that the blank check covers the full 8x17 box, and that the full-row and partial-row blank checks in the rendering tests keep at least the coverage they had before.